Long entries in the printed tables get shrunk onto a single line, often to a size that is hard to read. This hits long player names, hyphenated surnames, field names and league names in the batting and position grids. When the ruled row is tall enough, such a cell should instead wrap onto two lines between its rules. Wrapping should win only when it gives larger text than one shrunk line. Text that cannot fit even at the smallest allowed size should end in an ellipsis, not overflow. Every line must stay inside the column and clear of the row's rules.

Today each table cell goes through print::drawInColumn with the page, the text, its x, its baseline and the grid line on its right. That is all it knows. It has no idea where the rules above and below the row lie, so the only thing it can probably do with text that is too wide is shrink it on one line. To offer a second line, it has to be told the vertical room. So I am giving it a print::CellBand holding the top and bottom rule y values. An empty band, where top equals bottom, means "one line only". That keeps callers without a ruled row on the old behaviour.

The choice between layouts should come down to which gives the larger type. Two lines get picked only when both fit, within the column and with their ink inside the band less print::BandClearance, at a size above the best single-line size. Otherwise the text stays on one line, made smaller. If the text already fits at the body size it is drawn unchanged. A two-line layout never grows above the page's current size, so a short cell at 8 points stays at 8.

Breaks go at a blank or just after a hyphen, and the hyphen stays on the first line. Among the candidate breaks I take the one whose wider line is narrowest. That balances the lines and gives the largest size the band allows. For "Alexander Montgomery-Castellanos" it means breaking after the hyphen rather than at the space. A single word with no break point stays on one line and shrinks. There is a floor size, 5 in the expected output. Once text still does not fit at the floor, I fall back to an ellipsis. On two lines only the second line gets shortened, and with no band for two it is the one line. Vertical placement has to use measured ink, via print::textInk and print::InkExtent, rather than the nominal size, so the glyphs clear the rules.

Callers must pass their bands. The batting printout builds a head band from its head rules and, probably, per-row bands from its row rules. The position table does the same with PositionTableTop and PositionHeadingRule for the head, and PositionFirstRowRule plus multiples of PositionRowStep for each row. Both grids are wider than a 540-point printable width, so I am also adding a page.fitWidth that scales the drawing down. That divides the page's width and height in drawing units by the scale. RecordingCanvas needs scale recorded on each op and an inkExtent with a fallback for when no GUI application exists.

The test pins a concrete cell: x 35, right rule 130, rules at 110 and 130, baseline 125. Each row names its text, starting size and band, and the exact draw ops expected. Rows cover the fits-as-is case, a blank break, a hyphen break, the balanced break, keeping the body size, a low band, an empty band, one line winning because it is larger, an unbreakable word, two lines at the floor, the ellipsis on the second line, and the ellipsis on a single line.

Beyond exact strings, the test checks invariants. Every op fits within 129.5. With two ops, the ink stays within the band minus the clearance. Rejoining the lines, with a space except after a hyphen, gives back the original text unless it was shortened. It also checks that the canvas's text size is restored to the starting size afterwards, so no shrink leaks into later cells.